The ducking result currently depends on how the host slices its audio into blocks. Each block is cut into 32-sample pieces from its own start, so a 100-sample block ends in a 4-sample piece whose timing coefficients differ from the full-length ones. The group's kick also reaches the bass only as one peak level and spectrum per host block. The same kick and bass should give bit-identical output whether they arrive as one block or as pieces of 1, 3 or 31 samples. The group kick should be followed with the same timing, so a Bass and a Kick in one group line up whatever their buffer sizes.

Today the ducking work starts again at every host block. `Ducking::forEachSubBlock (100, ...)` produces pieces of 32, 32, 32 and 4. The attack and release coefficients are recomputed to match each piece's length, which is why the existing test expects `getCoefLength()` to be 4 after a 100-sample block and 32 after a 64-sample one. The kick source is built once per block by `buildKickSource`, from either the side-chain or the slot's `kickPeak` and `kickSpectrum`, and `updateBandPresence` follows it. Only after that does `process` run frame by frame. In the test fixture, the group kick is imitated by writing those slot fields directly.

The root cause is that the frame grid is tied to the block start. Any change in block size moves where the frames begin and end, and with it the envelopes and the reduction. A single peak per block for the group kick has the same weakness: the kick's timing inside a block is lost, and the result depends on how large the Kick's block was. The fix is to make frames run on across blocks. Ducking should keep a running position, carry a partly filled frame into the next call, and compute the coefficients once in `prepare` for `subBlockSize`. The kick side becomes a per-frame exchange: the Kick publishes its samples and spectrum into its member of the slot, and the Bass follows them frame by frame from its own position. I prefer this to keeping `kickPeak` and only fixing the coefficient length. The short last piece is only half the problem; the group's kick would still be quantised to the host's block boundaries.

This makes the block-start kick-source step disappear, and `process` takes the side-chain pointers and the group link directly. In the engines, `prepare` resets the follower and restarts the publisher. `gatherGroup` hands the live members and `ducking.getPosition()` to the follower. `buildKickSource` leaves `processBass`. The hold-decay meter, which worked from `slot.kickPeak`, moves into the frame code. Analyser windows are also measured in frames now. Other callers of `buildKickSource` or the old `getKickDetectPeak` signature, which now takes a start and a length, still need a look.

The edge cases are blocks of 1 sample, blocks shorter than a frame, and lengths that are not multiples of 32. In the side-chain handover case, the switch from side-chain to group after 1.5 s still happens within 150 to 151 blocks of 10 ms. However, the group's level appears in `getKickDetect()` only after one further block, since it arrives frame by frame. A band index below 0 should mean an empty spectrum, to replace the test's manual zeroing of `kickSpectrum`. Switching ducking off must still zero the envelope, now through `process` rather than a separate call.

The fixture needs its own `InterPluginSharedData` and a claimed member. It should run the Kick's publish step before the ducking in each block, as a host would, and release the member on destruction.

The main test feeds a 60 Hz side-chain kick against noise. It first checks that the audio actually ducked, then that splits such as 100, 28, 3, 125, 1, 1, 1790 and 31, 33, 32, 1952 give a zero difference from the single 2048-sample block. It also checks that the position equals the total sample count, and that the coefficient length is 32 straight after prepare. The existing settling and idle-skip tests should keep passing unchanged apart from the helper's new name.